When playback hits a read error partway through a recording, the channel player treats it exactly like the end of the file. It marks itself at its end silently, and nothing downstream can tell a damaged or unreadable recording from one that simply finished. The player should log when reading stops on an error and let callers ask whether that happened, so the UI can react differently.

Right now both read paths in CPlayer, the buffered loop in Fill and the single step in ReadNext, call m_pFile->ReadFrame and call SetAtEnd(true) on any nonzero result. The result code is thrown away, so REELFMT_READ_ERROR looks the same as a normal end of file. The owner sees the channel at its end and moves on. The other pieces around this now carry a read-error reason to the dialog, which pauses instead of skipping, so the player has to keep that distinction. I'll pull both call sites into one StopReading(result) that still ends in SetAtEnd(true). That keeps the end-of-file behaviour, including the owner notification, unchanged. On a read error it also sets an atomic m_bReadFailed, which a ReadFailed() accessor exposes.

I use exchange(true) so the log line is written once per failure, not on every later Fill or ReadNext that hits the same bad spot. The flag is written under m_readLock like m_nPlayedOutAt, and it is atomic so other threads can read it. It has to be cleared where the end state is cleared, in SetAtEnd(false) next to m_nPlayedOutAt. Otherwise a seek or restart after a failure would still report a stale error. Tests should check three things: a read error sets ReadFailed and logs once over repeated reads; a plain end of file leaves the flag false; and SetAtEnd(false) resets it.